Saving a background to the image cache costs more than it should. The cache record is built as a single large byte array: the key, a marker, and the whole PNG appended behind them. That array is then written out and forced to disk with fsync before the rename. These are cache files. A damaged one is caught when it is read back, so the sync only adds latency, and assembling one contiguous buffer means extra copies of big images. The record should go out as it is produced, without waiting on the disk, while the atomic replacement stays as it is.

Today writeAtomically takes one QByteArray. It creates a temporary file beside the target, sets its mode to 0644 minus the umask, writes the data, flushes, always calls fsync, and then renames over the path. The cache side builds its record by copying key.bytes and appending the marker, then the PNG, into that one array. Now that the PNG encoder emits pieces (a header, then band-by-band IDAT chunks), joining everything into one buffer is pure overhead. The unconditional fsync is the other cost.

I'll add an overload that takes a QByteArrayList and a sync flag. The existing single-array function becomes a thin wrapper that passes its data as a one-element list with sync on, so current callers keep their durability. The overload writes each piece in turn and fails with WriteFailed if any write comes up short. It flushes once at the end and calls fsync only when asked. The mode handling and the rename path stay unchanged.

The pieces-and-sync API is better than teaching callers to concatenate first. Concatenating would just bring the copy back. In the cache code, writeRecord, saveShared and keepCopy switch to lists and pass false. keepCopy has to add up the piece sizes for makeRoomQuietly, and loadKept wraps its single buffer in a list. The header needs a QByteArrayList include.

Edge cases: an empty list or empty pieces should still produce a valid (possibly empty) file. A failure partway through should leave the old file intact. Tests should check that a multi-piece write equals the concatenation, that the result has the expected mode, and that the original overload still fsyncs and behaves as before.